Taking the writer lock fails for any user who cannot write to the lock file. On POSIX the lock file is made 0600 and opened read-write. On Windows it is opened for read and write. So a second user who may change the protected file still cannot lock once someone else has made the lock file. Any user who may change the file beside it should be able to take the lock, whoever created the lock file.

Today CFileLock::Lock on Windows calls CreateFileA with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and a permissive share mode, then uses LockFileEx on the first byte. The POSIX side opens with O_RDWR and mode 0600 and then uses flock. The lock file holds no data, and neither flock nor LockFileEx needs write access to the handle. Asking for write access is what shuts out users who can read the file but not write it. Opening for reading alone is enough. On POSIX the mode also becomes 0644, because otherwise nobody but the creator could open the file at all.

I am keeping the rest of the CreateFileA call as it is: the share flags, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. Only the access right and the header comment change. One edge case still needs a look: OPEN_ALWAYS still creates a missing file under a read-only handle, and the ACL that creation applies decides who can open it later. A test should pin down that the lock file can be opened without write access and that a second handle is still refused the lock while the first holds it.